Several source files each manage raw file descriptors their own way. Some keep a private close-on-destruction class, and others call close() by hand on every exit path. The copies have drifted apart: one restores errno when it closes and another does not. The atomic-write code also loses a duplicated directory descriptor if opening it as a directory listing fails. I want one shared, movable descriptor owner that everything uses, so descriptors are closed exactly once and error codes survive cleanup. Atomic writes, folder listing and attribute ioctls must keep working exactly as they do now.

This file has its own anonymous-namespace Descriptor class. It closes on destruction, saves and restores errno around close(), and offers get, valid and reset. It cannot be copied and it has no move, so createTemporary has to return a raw int. writeAtomically then adopts that int with file.reset(...). Inside createTemporary the descriptor is a bare int, and it is closed by hand when flock fails. In removeStaleTemporaries I call ::fdopendir(::dup(folder)) directly. If dup succeeds and fdopendir fails, the duplicate is never closed, so a descriptor leaks on that path.

The files next to this one repeat the pattern. The folder-containers code has a different Descriptor that closes without preserving errno. The attribute code does open/ioctl/close by hand. I will move all of them to one owner in the Foundation headers, FileDescriptor. It has a default and an explicit int constructor, isValid, get, reset, release, and move support so a function can return one. I will drop the local class here. Keeping it beside the shared one would just be a third copy.

For the directory listing, the duplicate goes into a FileDescriptor first. I pass copy.get() to fdopendir and call release() only after fdopendir succeeds, because from then on closedir owns it. If fdopendir fails, the owner closes the duplicate when it goes out of scope. createTemporary now returns a FileDescriptor. The attempt loop tests isValid(), each try goes through fd.reset(openat(...)), and the flock-failure path becomes fd.reset() in place of close plus -1. The caller moves the result in with file = createTemporary(...). That assignment drops the earlier invalid O_TMPFILE descriptor, which is -1 and so has nothing to close.

I could keep returning an int and wrap it at the call site, but then ownership is bare again inside createTemporary, and that is where the manual close lives. Returning the owner is what removes that close. Using release() for the fdopendir handoff, with no special case, keeps the listing-owns-it rule in one visible spot. The containers code needs the same rule, and both places should read the same way.

errno is the edge case to watch. Many paths read errno after a descriptor has been closed or reassigned. In writeAtomically, the check for EOPNOTSUPP, EISDIR and EINVAL after a failed O_TMPFILE open must see the open's errno. In createTemporary, errno is saved before fd.reset() and put back afterwards, so that path does not depend on the owner. The old local class restored errno on close. The shared class needs to do the same, or removeStaleCompanion and similar callers could see close()'s errno. I still need to confirm this in FileDescriptor's implementation. Move assignment also has to close the old descriptor and leave the source at -1, so the temporary returned from createTemporary is not closed twice.

A test should pin down the fallback path, where writeAtomically creates a named temporary. It should check that stale temporaries and companions are still removed and that the error text for a folder that cannot be opened is unchanged. On Linux it should also compare the count of entries in /proc/self/fd before and after successful and failing writes, to catch leaks. For the shared class, tests should cover that reset, release and move transfer ownership exactly once and that errno is unchanged across destruction.